After the user presses Stop, the run is not really over until the next measurement timer tick stops the instrument and finishes the curves. In that gap the user can start a new measurement or drop a file onto the view. Either one then acts on an instrument and curves that the stopped run has not yet finished. Closing the view or removing the device in that gap is also not treated as ending a run, except in a SEQ step. Any action that takes over the instrument or the curves should first complete the stopped run's end, or do nothing if that cannot happen yet.

Today OnStopMeasurement only clears `running` and marks stop reasons. Integrating mode (m_subMode 1) marks up to CurveCount() blocks, stopping at kCurveBlocks. SEQ marks only the current block, and only while seqStepMeasuring. The real end (stopping the instrument, finishing the curves) happens on the next tick. Nothing records that a run is still open between Stop and that tick. OnClose, OnDeviceRemoved and CheckFlags guard with `running || seqStepMeasuring`, so a stopped integration run that has not been ended yet gets no EndRun on close or removal. OnStartMeasurement returns early only if `running` is set or CheckStart fails, and AcceptDroppedFile accepts any drop whenever nothing is running.

I'll add a flag, m_runOpen, set in OnStartMeasurement and cleared in EndRun. EndPending() is then `!running && (m_runOpen || seqStepMeasuring)`, and the close, removal and flag-failure paths use it. Start and file drop must end a pending run before they act. I could copy the end-of-run steps into each caller, but that would duplicate what the tick already does, in the order the tick does it. So EndStoppedRun simply calls OnTimer(kMeasurementTimer) and reports whether the run is still pending. If a box opened by a tick is showing (m_inTick), it cannot re-enter. It returns false and the caller does nothing; Start just returns, and a drop is refused. The view's other commands, the control panel and the time-tagged dialogs need the same step, and that belongs in the view.

The stop-reason marking moves into a model method, MarkUserStop, which the block-change path in the control panel can share. That method bounds the loop with BlockUsable and leaves oscilloscope curves (mode 0) untouched. On the caller's side, SEQ still marks only while a step is being measured, since finished steps keep their own curves.

Tests should check these cases. Start right after Stop finishes the old curves before clearing. A drop in that gap first ends the run, and a drop from inside a tick's box is refused. Closing or removing the device after Stop in integrating mode calls EndRun. m_runOpen is false after every kind of end. The stop reason after Stop is kStopUser for integrating curves and for a SEQ step being measured, and is not set for oscilloscope curves.